Stopping a service through control_service succeeds even while services that depend on it are still running, which leaves them running without the service they need. The platform refuses such a STOP. It should be refused here too, with an error that names the dependent and its state.

Right now control_service opens the service and passes every control, STOP included, straight to the service or its handler. Dependencies are never checked, so a STOP goes through even while a dependent is running. The platform answers that case with ERROR_DEPENDENT_SERVICES_RUNNING, and callers probably rely on that code to know they must stop the dependents first. So I'll check only for SERVICE_CONTROL_STOP, right after open_service. I'll walk dependents_in_stop_order for the service's definition name and throw ServiceError with that code for the first dependent whose dwCurrentState isn't SERVICE_STOPPED. I treat START_PENDING and STOP_PENDING as blocking too, because the platform wants the dependents fully stopped.

I put the check before the runs_a_program branch so it covers both paths. Whether dependents_in_stop_order follows indirect dependents still needs a look. The header comment has to list the new refusal. Tests should pin down that STOP with a running dependent throws this code, that it succeeds once the dependents are stopped, and that other controls are unaffected.